The UI sources no longer follow the project's formatting style. Some include blocks are out of alphabetical order, and a few project headers sit in the wrong group. Several lines run past the column limit. Switch statements pack a case label, its statement and the break onto one line. Trailing comments in enums and structs are aligned inconsistently, and there is a stray blank line in an anonymous namespace. Running the formatter on these files now produces a noisy diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the Qt includes are in a loose order: QKeyEvent, QMouseEvent, QMainWindow, QToolBar and QToolButton come before QClipboard. In the project group, "app/MsgStr.h" comes before "app/IO.h". A formatter that sorts includes within each block would reorder both. The same problem shows up elsewhere. One file keeps "viewer/ui/InputGuard.h" among the "app/ui" headers. The header with the message and key enums separates "core/NumVector.h" from "app/MsgStr.h" with a blank line, so they form two blocks that never get sorted together. The test file's Qt and standard headers are also scrambled. The fix is to sort each block and merge the blocks that were split by accident.

The second problem is line length. The shortcut assignment in the TMainActions constructor is too long. So is the toolbar button connect in BuildToolbar. Others are the childAt test in eventFilter, the range-for over PlanResultMenu in ShowResultMenu, the error text concatenation in OpenWithDesktop, and the Before ternary in AddPreviewMenuItem. All of these exceed the limit. The fix wraps each one where the formatter would break it. I will not restructure any of them by hand. Adding helper variables or renaming things would also shorten the lines, but that changes the code's shape and goes beyond a formatting pass.

Third, the style evidently does not allow short case labels on one line. Several switches need every case label, statement and break on separate lines. These are the app-message switch in event, both switches in eventFilter, RunResultCommand, and the exit-code switch inside the finished lambda. Expanding the switch inside that lambda makes the lambda too long to stay on the connect line. So the lambda moves to its own continuation line, and its body is indented under the opening bracket. The result looks deep, but it is what the formatter produces. I keep it rather than adding a special rule.

Semantics need care in a few places. The Enter and Return cases share a fallthrough, and so do cases 3 and 4 in the exit-code switch. Those labels must stay adjacent with nothing between them. In the key-action switch some cases return and others fall to an if and then return true. Each case must keep its exact return value. In particular, kaSelectLanguage still returns true whether or not SelectLanguage is set. The guard on OnToolbarDoubleClick stays in the same condition even though it wraps to a new line. Reordering includes is only safe if no header depends on something an earlier include happened to provide. I need to confirm the reordered headers are self-contained.

Alongside this file, other files need the same treatment. The comment alignment in the TAppMessageKind, TAppKeyActionKind, TMainState, TMainEnables and TToolButtonPlan declarations needs fixing. The main form has long lines in BuildWindow, ApplyAnimation, SearchDialogExec and ResListContextMenu. A test-file comment needs rewrapping. The extra blank line before the namespace close should go as well.

No behaviour changes, so I need no new tests. The existing UI tests, covering toolbar clicks, the result menu, key handling and the preview menu, should pass unchanged. The real check is that the formatter reports nothing on these files afterwards, and the build should still succeed.